The window test suite has one catch-all test that loads nearly every field of the game's display (holes, scores, turn highlight, hits left, partial, countdown, announcement, hero blow and burst) and checks every control at once, including exact twip positions. The scenario stories already show most of this on the window. The duplication makes the window tests brittle and noisy. Narrow that test to the part the stories do not reach: the training misses line and the target box, as the game holds them. Any display change should then break one place, not two.

Today the test takes form1.game().display() and fills in a large set of fields: Hole[3], the four Score entries, OnTurn[1], HitsLeft, Partial, Countdown, Announcement, the hero's Golpe[1] and Burst with BurstHole 2, and the shown flags for hits, fist, misses, target and stop sign. It fires Timer1 and then checks all of it: hole pictures, the Label5 captions with the green mark for the player on turn, that nine widgets are visible, the Label1/2/3 and Command1 captions, and Image1's position at 5625, 2362 for the burst. So it restates in one place what the scenario stories each check in context.

The trouble is overlap. When the burst geometry, the score colouring or the announcement text changes, this test fails next to the story that really owns that behaviour, and the exact twip point makes it fragile. What the stories probably do not show is the training view: the misses count in Label7 and the target picture in Image9 with Label9. I should confirm that in the story files before cutting anything. The same check applies to each removed assertion: score highlight, burst position, hole pictures, countdown and announcement each need to sit in some story, or they must move there first.

I could delete the test outright, or split it into many small window tests. Deleting it would lose the training coverage. Splitting it would keep the duplication. So I keep one focused test. It sets only MissesLineShown and TargetShown, MissesShown = 2 and Target = 1, fires Timer1, and expects three things. Label7, Image9 and Label9 are not hidden. Label7 reads "2Fallo(s).". Image9 shows the same picture as Image2[1]. The test name should say training misses and target box, and a short comment should point readers to the stories for the rest.

One subtlety is that the test still relies on "any event shows the game". Timer1 firing must redraw these controls even when nothing else in the display is set, so all other fields stay at their defaults. The visibility checks also stay per widget, using objectName, so a failure names the control at fault.